Records and config.xml fail without telling anyone, or let data grow or arrive without any check. A save onto a full disk must say so and must not damage the file it was replacing. A live test longer than a record can hold should keep its newest points and debug lines, and the result must still open. A file carrying absurd curve values should be refused with a message that names the place, not drawn so that it flattens the plot. An unreadable config.xml should be shown in the status bar for the whole session. A save whose new values cannot be added to the lists should say that the record itself was written.

Today the main window treats an unreadable config.xml as silent: the built-in lists stand in, and saving a record that brings a new vendor produces no critical box at all. The existing test even asserts zero criticals there. That leaves the user believing the lists learned "Zeta(ZET)" when they did not. I want two signals instead. The first is a status-bar label for the session reading "config.xml illisible : valeurs par défaut". The second, on save, is a box saying the record is saved in the path but the lists of the config path could not be completed, because the configuration file is unreadable and left as it is. The title and the unsaved flag must still show success, since the record really was written. A second save with nothing new to learn must stay quiet, and a good config.xml must not produce the label at all.

Full-disk saving is the riskier part. If the writer opens the target and truncates it before it knows the bytes fit, an earlier record is lost. The behaviour I need is that the earlier file stays byte-for-byte the same, the error reads "Impossible d'enregistrer le fichier <path> :" followed by the reason, and the window title and the unsaved state do not move. That probably means writing beside the target and replacing it only on success. The test support needs a small tmpfs that can be filled, and it must skip cleanly where mounting is not possible.

Live records have no bound at present, as far as I can tell. I am setting bounds: a maximum number of points per curve, a maximum length for the debug text, and integer coordinates within plus or minus 1,000,000,000. When a live test overruns, the oldest points should go. The test streams the point limit divided by ten, plus 2000 lines of ten samples each. It checks that curve 1 holds exactly the limit, that its first sample is the one just after the dropped ones, and that its last x is lines×10−1. A line whose points would run past the coordinate range is dropped whole. In that case curve 5 keeps its ten points ending at (999999999, −1000000000). The debug text is trimmed at a line boundary. What remains is a suffix of the original, no longer than the limit and within 4096 characters of it, and it ends with "\nnewest line".

The reader must apply the same bounds, or a saved record at the limit would not open again. It must also refuse hostile values with a precise message. For a y of 1e308 on curve 2, the error should end with "élément point (ligne 47, courbe 2) : y=« 1e308 » n'est pas un nombre entier de -1000000000 à 1000000000". This is added as another row of the open-failure test, so the shown record, the title and the unsaved state are all checked to stay as they were.

Other parts move with this. The round-trip test's awkward record used values like 1e300 and 5e-324, which are now out of range. Its points have to become integers at the edges, including −0.0. A worst-case record at every bound is worth a test of its own. The language menu has the same config-writing problem. Choosing English on a full disk, or with an unreadable config.xml, should still apply English for the session, announce that it was not stored, and leave the file untouched. The config writer itself should fail a full-disk write without corrupting config.xml or leaving an empty one behind on first start.

In these tests I pin down exact message prefixes and contents, the number of boxes shown, unchanged bytes on disk, and exact point counts and positions at the bound. Matching only "no crash" would let silent data loss pass.